The replace-text benchmark times ReplaceText as a whole, the scan alone, and the editor component replacing its entire text. It cannot say whether handing the editor only the part of the text that actually changes would be cheaper. It also never checks whether ReplaceText costs more than its two main parts added together. I want the report to show both: the component replacing just the stretch that differs, with undo on, and ReplaceText set against each sum of parts, with a target. That shows where the time goes and whether a narrower replace is worth pursuing.

Right now replaceText() builds several timed lambdas: whole, scan, copy, qtReplace and component. It runs them through rotate() with settings().repetitions(size) and prints rows comparing each against a plain copy. The component row measures the bare QsciScintilla replacing its whole text with undo on. Nothing measures a smaller replace, and nothing relates the total to its parts. So I can't tell whether ReplaceText carries overhead beyond scan plus component. I also can't tell whether the component's cost is inherent or comes from replacing everything. I suspect Scintilla drops a whole text's lines in one go but removes the lines of a part one by one, which could make a partial replace behave very differently from what the size alone suggests. That is worth measuring rather than guessing.

I'll add a sixth lambda, stretch, next to component. It resets the bare editor the same way the other lambdas' setup implies: undo collection off, SCI_CLEARALL, SCI_APPENDTEXT of utf8, then undo back on and an empty undo buffer, then processEvents. Only after that does it start the clock. Inside the timed part it turns the modification event mask off and sets the target to the differing range. It calls SCI_REPLACETARGET with the matching slice of result, restores SC_MODEVENTMASKALL, and repaints, just as the other editor timings end with a repaint. The range comes from a common prefix and a common suffix. The prefix is std::mismatch over utf8 and result. The suffix is counted backwards but capped at the shorter length minus the prefix, so the two never overlap when one text is a prefix of the other. If the texts are identical, the prefix is the whole length and the replace is an empty range with empty text. That is harmless and still timed. I compute head and tail once, outside the lambda, so the search for them isn't charged to the editor.

Because rotate() returns results in the order given, stretch goes last and becomes m[5]. The existing indices stay as they are. I'll print it beside the whole-text component row, also against plainCopy and m[2]. Then I'll add two rows that compare ReplaceText (m[0]) against m[1] + m[4] and against m[1] + m[5], with targetFor(size, 1.2). A sum of parts plus some slack is a fair ceiling for the whole.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check by hand that after the stretch replace the editor's text equals result. An off-by-one in head or tail would time the wrong work and look deceptively fast. The clean-up after rotate() already clears the bare editor and its undo buffer, so the extra lambda needs no further teardown.